When a generated archive path is longer than the MirrorPath column allows, Preview gives no sign of it. The user sees a normal preview with Start enabled, presses Start, and only then is the run refused with nothing written. Preview should show the same finding that Start would refuse the run with, naming the column, the archive number, the path and how many characters it needs against the allowed width. It should add that Start would write nothing, and Start should be disabled there. A path that fits should change nothing.

Right now PreviewForm adds the statement boxes, the existing line and the consequence line, then the buttons, and cmdStart is always enabled. Preview learns nothing about the column widths, so a range whose last path overflows looks the same as one that fits. The user only learns about it after pressing Start. The check Start performs already produces a finding, and the preview summary should carry it. I plan to give Preview::Summary an optional refusal text, filled in by whatever builds the summary. In the form, I add a "lblRefusal" label holding that text followed by " Start would write nothing.", and turn cmdStart off. Reusing the exact finding Start gives keeps the two from drifting apart, which writing a second message for the preview would risk. The builder still needs a look to confirm it reads the columns' types and runs the same fit check. Reading the types costs the run an extra first batch, and the silent-server tests already allow for that.

In the test I extend Shown with the refusal text and whether Start is enabled. preview() reads both from the dialog: labelText for lblRefusal, and findChild on the "cmdStart" QPushButton. When the label does not exist, labelText reports "<no lblRefusal>", and I use that as the sign that nothing was refused.

The edge I care about is the boundary. With the path columns made VARCHAR(10) via TestRig::ResetTableWithPathType and the mirror base "D:\Arc\AB", a range of 1 to 9 ends at "D:\Arc\AB9". That is exactly 10 characters, so it must pass with no label and Start on. Extending the range to 10 gives "D:\Arc\AB10", 11 characters, one too many. The label must start with "The column MirrorPath (" and end with "allows 10 characters; the path of archive 10, \"D:\\Arc\\AB10\", needs 11. Start would write nothing." I deliberately leave the middle unchecked, since it probably spells out the type the way each backend reports it.

The test should also pin down that Preview writes nothing and opens no message box. So boxes() must be empty and TestRig::Rows() must have size 0. Checking only the last number is enough, because every earlier path in the range is shorter.